Vessels resting on the ground creep or slide slowly even when friction should hold them still, and a ground-contact solve that fails to converge goes unnoticed. Resting contact should grip statically, and the user should be warned when the contact step is left unsolved.

Today Move hands ContactStep only the contacts, loads, state and remaining time. Friction is therefore settled from each step's velocities alone. Nothing remembers how far a touchdown point or body corner has slid since it last stuck, so tiny residual velocities pile up as drift. I want a friction spring: a per-point stretch vector kept in VesselState in body-fixed axes, one entry per touchdown point and then per body corner. ContactStep also needs the angular momentum (body.pole times body.AngularRate()) so it can judge rotation at the contacts. After the step, KeepStretch writes the updated stretch back to the composite's members. ContactOutcome's converged flag should become visible, so when it is false I call world.Warn on c.root and the step keeps its last iterate rather than failing.

On the branch that restores the met state and calls StopOnSurface, the body is stopped by hand. The stored stretch would then be stale, so I zero it for every member. I still need to check how KeepStretch sizes the vector when the count of points changes. A test should hold a vessel on a slope below the friction limit and confirm it stays put, check that stretch resets after a stop on the surface, and check that a non-converging solve produces the warning.